The help window's navigation buttons and the About box's legal notice have no entries in the message catalogue, so they can't be shown in both Italian and English like the rest of the interface. Both languages should be supported, so the UI is consistent.

The catalogue is a constexpr array, kEntries, of numbered Italian and English pairs that table() turns into a lookup keyed by number. Entries in the 1990 range are ones we added ourselves, like the capacity message at 1990. The help window's Back, Forward and Contents buttons and the About box's notice have no entries there, so those widgets probably rely on hard-coded text and ignore the chosen language.

I'll add four entries numbered consecutively after 1990, so they can't collide with the existing numbers. That keeps all translated text in one table and avoids ad hoc strings in the widgets. The notice has an embedded newline and a © sign, so I should check how the strings are decoded into QString and make sure the symbol comes through intact. The help window and About box still need to be changed to look these numbers up. A test should check that each new number resolves to the right text in both languages.